When recovery copies are listed, the original location recorded in each sidecar file gets altered whenever it starts or ends with whitespace. Recovery then points at the wrong document, or at one that does not exist. The recorded location should come back exactly as it was stored.

TRecoveryCopy::Find walks the sidecar files, skips any with no matching copy, any held by a running program, or any that cannot be opened. For the rest it builds a TFound from the base name, the copy's path, the sidecar contents and the copy's modification time. It then filters with WorthOffering and sorts newest first. Before building the entry it calls trimmed() on the sidecar contents, which are probably the path of the original document. Trimming strips leading and trailing whitespace, including spaces that are a real part of a file or folder name. The entry then names a different file than the one that was saved.

I want the contents taken verbatim, so I'll drop the trimming and not write a narrower strip of my own. That only holds if the code that writes the sidecar stores the path with no trailing newline, so I still need to check that writer. WorthOffering may also compare this string against files on disk, and it probably behaves better with the exact value. A test should write a sidecar whose path has leading and trailing spaces and check that Find returns it unchanged.